The Punch panel still shows an empty placeholder where its picture of the hit should be. The panel should draw a live view of the hit's shape from the processor, so users can see what the punch controls are doing to each hit.

Right now PunchPanel reserves the slot with a bare juce::Component added through addOwned, and a comment says the real view comes later. The layout already positions hitShape, so the gap is only that nothing paints there and nothing refreshes it. I'm putting a HitShape view, constructed with the processor, in that slot. I'm adding it through addLive rather than addOwned because it reads processor state and has to be ticked to stay current. GainMeter next to it is also registered with addLive, so I'm following that pattern. The same swap from placeholder to real view is happening in the Drive, Boom, Room and Tone panels.

The only other edit here is the include for editor/panels/HitShape.h. The hitShape variable keeps its name, so the existing layout code should still find it, though I still need to check that. A test should confirm that the panel builds with a HitShape in that slot and that the panel's live updates tick it.